The game loop has no way to record a play session and replay it exactly, no way to measure how fast frames run, and no sound. A replayed input script still runs on the live clock, so anything time-driven drifts from the original run. Scripted closes never end the game loop. There is also no benchmark mode that runs without the per-frame sleep and reports where each frame's time goes. Frames should be recordable, replays faithful, a timedemo should report per-frame costs split into drawing, presenting and the rest, and doors and footsteps should make sound that the player can mute.

Right now RunFrame sleeps 1 ms unless the game is headless. It reads input either from the window or from a ScriptedInput, advances the runtime clock and sets game.now from it. Then it updates the player, draws and handles the shell keys. RunGame just calls RunFrame until quitRequested is set or the last requested frame is done. A script can produce a close event, but ReadInput only copies it into frameEvent. It never sets quitRequested, so a scripted close probably doesn't stop the loop the way a window close would. I'll make a scripted kClose set quitRequested directly.

For faithful replays, the clock has to come from the recording. ScriptedInput should expose an optional Time() for the current frame. When it has one, game.now takes that value instead of the runtime clock, and that happens before anything reads game.now. The runtime clock still advances every frame, so frame counting and the FPS millis keep working. Recording is the mirror of that. After input and game.now are settled, the Recorder gets the frame number, game.now, keys, mouse reading, frame event and display mode. I put that call before UpdateMouse and the keyboard snapshot, so it records raw input and doesn't depend on how input gets consumed. A replay of a recording therefore records the same time it replays, which is a useful property to test.

Sound comes in as cues gathered during the frame and played after it. BurstTargets gets a cues pointer that stays null when runtime.sound is null. Doors and the footstep helper push into it when it is there, so a run without sound just skips them. For footsteps, I read the legs animation frame before DrawPlayer and pass the old value to CueFootstep afterwards. That way a step is cued when the animation changes frame, not on every frame. Playback and the M mute key run after HandleShellKeys. PlaySoundCues gets the player position and camera, probably for panning, plus the frame number for the log.

For the timedemo, I could time inside the renderer alone, but the useful split is draw, present and everything else. So RunGame times the whole RunFrame with steady_clock. It asks a TimingRenderer wrapper, reset before each frame, for its draw and present milliseconds, and stores ms minus both as the "other" part. That value is clamped at zero so clock granularity can't make it negative. Timing only runs when both timing and frameTimes are set. Otherwise the plain call stays, so normal play pays nothing extra. The noSleep flag drops the 1 ms sleep so the measured time is the real cost of the frame.

Other pieces have to change together. Runtime gains recorder, timing, frameTimes, sound and noSleep. UpdateDoors gains a cues parameter. The main program has to parse the recording header and reject options that contradict its seed, map or display mode. It also has to name the backend for the report and build the sound stage. Headers for recorder, sound_stage and timedemo are needed here, and algorithm and chrono for max and steady_clock.

Tests should pin down a few things. A recording replayed headless must reproduce game.now frame by frame, and recording that replay must give identical output. A scripted close must end the loop on the frame it arrives. With timing enabled, the loop must push exactly one FrameTiming per frame, none of its parts negative. A run without a sound stage must behave as before. Footstep cues should appear only when the leg frame changes.